When the vault file is changed on disk by another writer while it is open, the app cannot yet reconcile the two versions. It has no cheap way to tell which entries in the open list match which lines in the file, or the lines of an earlier version. Merging needs that, one entry at a time, without building or keeping a second full copy of every entry. An entry in the list and a file line that loads as it must compare equal, and a crafted file must not be able to make different entries look alike.

Today a stored line can be split into its three fields by splitLine. It can be compared against a ready PackedEntry with holds, which goes through lineHolds, or turned into an entry with make. That is enough to load a file, but it offers no compact summary of a line or an entry. To merge a base, my list and their file, I have to match entries across all three. Doing that with holds means comparing every pair. Remembering the base by calling make on every line would keep a whole second vault in memory.

What I want is a 64-bit fingerprint, computable both from a raw line in EntryLines and from a PackedEntry, that agrees whenever the line would load as that entry. The sync side can then keep only a vector of these for the base and compare vectors. The line bytes differ from the code-page bytes of the entry by a fixed per-byte mask of 0x80. So instead of unmasking into a buffer, I hash eight bytes at a time and XOR the mask into each word. For the tail I copy the word and only as many mask bytes as remain, so the padding zeros stay zero on both sides. Each field first mixes in its length, so that moving a byte across a field boundary changes the result. A final avalanche step spreads the bits.

I seed the hash with a value drawn once per run from QRandomGenerator::system(), so that nobody can prepare a file whose entries collide on purpose. The price is that fingerprints mean nothing across runs. They must be taken fresh each time and never stored. The header comment should say so.

Entries that are not code-page entries can never be held by a line. For those, fingerprintOf hashes the UTF-16 text of each field with no mask, after first mixing in a distinct tag. They then only ever match their own equals, and should not meet a line's fingerprint except by chance. Edge cases to get right are empty fields, fields of exactly 8 or 16 bytes, lengths just off a multiple of 8, and lines where splitLine finds no further separator. Because the mask is the same in every byte, byte order does not affect the agreement.

The header needs EntryLines::fingerprint and the free fingerprintOf. VaultSync builds its fingerprint vectors from EntryLines and from ListItems to feed the merge. A test should check that fingerprint(i) equals fingerprintOf(make(i)) across the lengths above. It should check that shifting a character between two fields changes the value, that identical entries give identical values within one run, and that a non-code-page entry does not take the value of a line with the same visible text.